Several test files each carry their own copy of the helper that finds a free loopback UDP port, and the copies have drifted: some check that bind and getsockname succeed, while the end-to-end one silently ignores failures. One shared helper should serve them all.

This header, in the nete2e namespace, defines an inline FreeUdpPort. It opens a UDP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. The companion tests have a nearly identical FreeUdpPort, and the play-loopback test has the same thing under the name FreeDiscoveryPort. Those two at least wrap bind and getsockname in EXPECT_EQ.

I'm moving the logic into one testkit helper and having each caller include testkit/free_port.h. In this header I'm keeping the name visible with "using testkit::FreeUdpPort", so existing callers inside nete2e compile unchanged. The other way would be to rename every call site, which churns code for no gain. The socket headers here may still be needed by other code in this file, so I'll check before dropping any. The shared version should keep the failure checks. The existing tests that set BRELT_NET_PORT from this helper already exercise it, so each caller should still get a fresh loopback port.